The command-line write, dry-run and diff paths each handle a file's item values in their own way. Some scan a list of item/value pairs, and some build a converted copy through an accessor. The hand-written write steps and the dry run do not even agree on which entry counts when an item is listed twice. The "missed phase count above zero means checked" rule is also written out again here. I want these paths to work from one shared set of item values, keyed by item, and to use the shared miss-phase rule. Dry runs, writes and diffs should then behave the same, with less duplicated code.

Today `FileValues` exposes its items as a sequence of item/value pairs, and `values()` produces a `ControllerValues` from them. `dryRunWrite` looks up each requested item with `std::find_if` over `file.items`. `writeController` builds its own `CheckedWriteSteps` with a `take` lambda that walks every pair and keeps overwriting `t.value` on each match. `diffController` passes the raw pairs to `out.items` and to `differences`, but calls `file.values()` for the record. So one operation uses two representations of the same file, and `configFileText` repeats the `> 0 ? CheckChecked : CheckUnchecked` test inline.

The inconsistency is more than style. `find_if` returns the first entry for an item, while the hand-rolled `take` loop ends up with the last one. If a file ever names an item twice, the dry run would show a different value from the one the real write sends. A keyed `ControllerValues` holds one value per item, so that question no longer arises. The rest of the project is moving the same way: `valueSteps` now takes a `ControllerValues`, reply decoding yields `ControllerValues`, and `valuesForUnknown` returns `std::optional<ControllerValues>`. This file has to follow, or it won't build.

The plan is to have `FileValues` carry a `ControllerValues` member named `values` and to use it everywhere here. I could keep the pair list and convert at each call site, which is roughly what `values()` does now. That keeps two shapes alive and leaves room for the first-versus-last difference. Once the member exists, `writeController` no longer needs its own steps. It can call `valueSteps(requestItems(r), file.values)`, so the write shares the lookup with every other checked write instead of carrying a private copy. In `valuesForUnknown` the lambda still returns an empty optional; only its type changes, so items 1 and 3 are still never guessed.

There are a few edge cases. `ControllerValues::at` gives an optional int, so the dry run tests it for absence and still pushes a frame with no value for a missing item, as now. For a given item it converts to `quint16` before building the command frame and recording the value. That conversion assumes the file's values fit, which the file loader is probably already checking; that still needs a look. The planned-record merge in `writeController` keeps `try_emplace`, so values already in the sent record still win over file values, and file values fill in only for items that never went out. In `configFileText`, the miss-phase item holds the controller's count. I'll route it through the shared helper so the file and the parameter page apply the same rule.

Outside this file, whatever builds `FileValues` has to fill the new member, and other readers of `file.items` or `file.values()` need updating. `DiffOutcome::items` and `differences` must accept `ControllerValues`. I still need to check that their signatures and the code that prints differences are adjusted with them.

Tests should pin down a few things. A dry run still emits a valueless frame for a requested item the file lacks, and a correct write frame for one it has. A real write sends the file's value for each item, and its record lists unsent items with their file values. A diff reports the same differing items as before. The config text should write the miss-phase check as checked for any count above zero and unchecked for zero.